The tree control wrapper does not follow the formatting style the rest of the framework is moving to. It has one-line function bodies, if/else pairs packed onto single lines, and switch cases with their statements on the label line. As a result, running the formatter over the tree produces churn in this file, and its layout reads differently from the neighbouring control wrappers. I want this file, along with its siblings, to come out unchanged when the formatter runs, with no change to behaviour, so that later edits show only real changes.

Today several members of CTreeCtrl are written as one-liners: tree(), GetNextSiblingItem, GetPrevSiblingItem, GetParentItem and ItemHasChildren. InsertItem chooses between parent->insertChild and t->insertTopLevelItem with an if and an else, each on a single line. Expand's switch puts the setExpanded call and its break on the same line as each TVE_ case label, and the default case returns false on its own label line. None of this is wrong. It just does not match what the formatter wants. In the other files being reformatted alongside this one, the same kinds of constructs get expanded: short functions, if/else pairs and case bodies.

I am not hand-tuning the layout. I run the project's formatter over the file and accept what it produces, so the result stays stable on later runs. The rules visible across these files are consistent. Function bodies always go on their own lines. An if that has an else is split so that each branch sits on its own indented line. A case body moves below its label. A lone guard without an else, such as `if (!item) return false;` at the top of Expand, stays on one line. That tells me short single-statement ifs are still allowed, so I should not expand those by hand. The column limit also looks fairly wide. In other files, long declarations and a lambda call get joined back onto one line rather than wrapped, so I should leave long lines here alone too, like the GetItemText return.

The edge to watch is semantics. Expand must still return false for an unknown code and true after any of the three handled codes. Every case must keep its break so nothing falls through into the next case. InsertItem must still insert into parent when one is given and at top level otherwise. The Sibling helper and the anonymous namespace stay as they are. Other files change in the same pass: the combo box, list box and progress bar wrappers, the window and button code (which also gets its includes reordered), the browse-path dialog header, and a GUI test whose includes and helper are reformatted.

No new tests are needed because no behaviour changes. The existing tree-control and dialog tests should pass untouched. The useful check is that a second formatter run over this file produces nothing to change.